When the search walks the curve of budgets, each step first tries a cheap, node-capped plain walk. If that walk runs out of nodes, the step falls back to the slower probing walks. On hard goals the plain walk keeps failing step after step, and every failed attempt still spends its full node allowance before falling back. Over many curve steps this adds up to a lot of wasted search. Once the plain walk has been seen to run out of nodes, later steps of the same pass should not keep paying for it.

Right now `BestOne` runs the plain walk first whenever `plainNodes` (from `control->PlainWalkNodes`, or the default `SearchControl`) is above zero. It calls `model.Solve` with that node cap and adds the walk's nodes to `nodes`. If the walk did not run out of nodes, it returns at once. Otherwise it throws away the plain walk's result, except that the builds it found become seeds, and goes on to the probe and the barred walks. `CurvePass` calls `BestOne` once per step in its loop, and `BestPass` calls it for the main search. None of these calls remembers whether the plain walk ran out of nodes the last time, so on a hard goal every curve step pays up to `plainNodes` for a walk that will probably fail again.

I'll add a flag to `BestOne` that the caller owns and passes by reference, `bool& plainWorks`. The plain walk runs only when `plainNodes > 0 && plainWorks`. Where it runs out of nodes, `BestOne` sets the flag to false before falling through. `CurvePass` declares the flag once, outside its loop, so that one failure turns the plain walk off for the rest of that curve. `BestPass` declares its own local set to true, which keeps its single call working as before. I pass state in from the caller rather than keeping a static or a member, so that every pass and every query starts fresh and nothing is shared across searches. I don't want a fixed rule such as "skip after N steps", because the failure itself is the signal we actually have.

A few edge cases. When `plainWorks` is false, `plain.Builds` still holds the seeds, so the probe still starts from them. When the plain walk succeeds, the flag stays true. The comment above `BestOne` should say what the flag is for. Any other caller of `BestOne` must now pass a flag, so I need to check whether any exist.

A test should check two things on a goal whose plain walk runs out of nodes. First, later curve steps skip the plain walk, which shows up as a lower total node count. Second, the answers and curve values are the same as before. A goal that finishes within the plain walk should behave exactly as it does today.